When a book is opened in a text viewer that is already on screen, pagination only starts after the first file has finished loading. The page count therefore arrives late. When layout is asked for a second time, the helper also starts the whole book over. Pagination should begin as soon as the book opens, using the view's page size. Loading should not trigger a second, redundant layout.

Today openBook reads notes, font and position, then calls restartPaginator with whatever page size m_request already holds. A visible view already knows its size at that point, but that size is probably not in the request yet. So the first real layout request only goes out from onLoadFinished, which calls restartPaginator whenever totalPages() is still zero or less. That check is also the trouble. If a request for the right size is already outstanding, asking again makes the helper restart the book from scratch. My plan has two parts. In openBook, when isVisible(), I set m_request.pageSize to size() before restarting the paginator. In onLoadFinished, I skip the restart when a pagination is already on its way for the view's current settings. That means m_outstanding is Pagination and m_lastSent matches on page size, column count, line spacing, alignment, and the global default font size and standard font family. Simply dropping the restart in onLoadFinished is wrong, because a view that was hidden at open, or whose font changed, still needs it.

The test opens a shown 700×500 viewer and checks that the client is waiting right after loadBookData. It records the client sequence, then waits for loadFinished and paginationFinished. It expects exactly one more sequence step, a request page size of 700×500, and at least six pages. Any message shown fails the test.